Several dialog sources each carry their own small helper for turning UTF-8 string constants into QString, and the wizard pages borrow theirs from the page-view code. The copies can drift apart, and the URL wizard page depends on page-view internals just to build a label. Each file also pulls a whole text table such as `text::wizard` into scope, so a bare name like `kCaption` or `kCancel` hides which table it comes from. I want every dialog to take its string conversion from one shared place and name its text constants by their table. The pages should look and read exactly as they do now.

Today this page's anonymous namespace opens with `using page_view::Q;` and `using namespace text::wizard;`. Every label, caption and button text then appears as a bare constant: `kCaption`, `kAddress`, `kStatus`, `kBack`, `kUrlNext`, `kCancel`, `kFrameNote`, `kVariablesIntro`, `kVariables`. Nothing is broken. But `Q` comes from the page-view module, not from a text utility, and other dialogs define their own `Q` overloads locally. The options sheet and the transaction dialog each have a file-local copy. The rule wizard also has a private `Accessible` helper.

The cleanup gives all of these one shared home for `Q`, which probably lives in the `text` namespace. Each file then writes `using namespace text;` at file scope. For this file, that means dropping both using-declarations and putting `using namespace text;` above the anonymous namespace. The `Note` helper and the constructor keep calling `Q` unqualified, and it should now resolve through `text`. I still need to confirm that one of the headers this file includes brings that declaration in. The other dialogs include the shared Qt text header directly, and if nothing here pulls it in transitively, I add the include too.

I could have kept `using namespace text::wizard;` and only swapped where `Q` comes from. But the point is to make each constant's table visible at the use site, and the other dialogs now write `options::kCaption` and `transaction::kType`. So here I qualify every constant as `wizard::kCaption`, `wizard::kAddress` and so on. That also avoids clashes: several tables define names like `kCaption`, and two of them brought in unqualified together would be ambiguous.

I have to watch for ambiguity around `Q` itself. If `page_view::Q` still exists and some header brings in `page_view` names, two unqualified `Q` overloads could collide. With the using-declaration gone, this file should only find the `text` one, and the rule wizard already calls `page_view::MakePageFormList` fully qualified. The accessible names here still go through `Q(...).remove(QLatin1Char(':'))`. I keep that as it is rather than switching to the shared accessible-label helper. That helper also strips everything after the first newline and drops ampersands, so switching could change what a screen reader announces on this page.

Behaviour should not change, so the checks are the existing ones. The object names stay the same: `wizardUrlPage`, `addressEdit`, `statusText`, `backButton`, `nextButton`, `downloadButton` and `cancelButton`. A test should check that the window title matches the wizard caption, and that the address and status edits keep accessible names equal to their labels without the colon. It should also check that the next and download buttons still share the same text. Above all, every touched file must build without ambiguity errors.